When the place finder offers a place only as a guess at a misspelt name, the results list shows it exactly like a real match, so users can't tell a suggestion from a hit. Guessed rows should look different and say they are guesses, so nobody copies a wrong address by mistake.

Today PlaceResultsModel answers DisplayRole and ToolTipRole alike with shownText, and it returns no font, so every hit renders the same. A hit can now carry a guess flag, probably set when the search falls back to a spelling guess. The name table also gains a plain spelling per key, to tell a spelling match from a variant. The model has no way to surface that flag yet. I want the guess visible in two ways: italics through Qt::FontRole, returning nothing for ordinary hits so the view keeps its default font, and a tooltip that begins with a translated word. The tooltip matters for screen readers and for anyone who misses the italics.

So the header gains a third cached string, m_guess, next to m_thaiOnly and m_englishOnly. setTexts fills it from key FP057, so it follows language switches the way the other words do. The class comment should describe the new look. Tests should pin three things. A guessed hit gets an italic font and a tooltip of the guess word, a colon and the shown text. An ordinary hit gets no font and a tooltip equal to its display text. DisplayRole stays unchanged for both.